A reply to the host is built by pasting in text that comes from outside: the request id, a file path, the header text or an engine's words. If any of these holds a newline, quote or other control byte, it can end the reply line early or break out of the quotes, and the host then misreads the protocol. Separately, dumps, configuration errors and the check listing go out raw and can look like replies. Every reply should stay one whole, well-formed line, and every other line should be clearly marked as not a reply.

Today FormatReply starts the buffer with the raw id and, for headers, unknown commands and unreachable files, appends reply.text unchanged. SendReply and AnswerRequest then hand the buffer to PrintRaw, the same raw writer that cfgfDumpItem, ReportError, the check's settings listing and its log helper also use. So a control byte in any outside text goes straight onto the host's channel, and non-reply output sharing that writer can pass for a reply.

I want every piece of outside text to go through AppendEscaped on its way into a reply. A small AppendText helper makes that the only way FormatReply takes in the id or reply.text; fixed strings and numbers stay as they are. The id is escaped too, which breaks AnswerRequest: it replaces the first id.size() bytes with "*" for a later answer, and the escaped id can differ in length from the raw one. I will replace everything up to the first space in the buffer instead, since FormatReply always puts a space right after the id. That is only right if AppendEscaped never leaves a raw space in its output, and I still need to check that.

Rather than keep one raw writer open to everyone, I want replies to reach the channel through a single path. A ReplyWriter class that calls ReplyChannel::Write does that, and SendReply, AnswerRequest and SendLaunchFailure all use it. The launch failure is a protocol answer too, so it moves off PrintMsg and onto the same path, with its text built by FormatText. Other callers then move off PrintRaw. The dump and the settings listing go to PrintLines, the check's log helper goes to PrintLog, and ReportError passes its where-line and its message to PrintLogLines in one call, so no other line comes between them. That call no longer adds the "\n* " or the trailing newline itself, so presumably PrintLogLines adds the mark and line ends; I need to confirm that.

Tests have to follow this. The settings lines of a passing check now start with "* ". In the many-threads output test, each whole line gets two more leading characters, so the length check becomes 304 and the thread digit is read at line[2]. A new test should send an id and a path holding a newline and a quote. It should check that each reply is still one line and that a repeat answer starts with "*" followed by the separating space.